Reading the words inside a plot currently also wipes out the ink along every followed curve before the letters are gathered. That wiping reaches past the curve's own stroke and takes letters and parts of other words with it, so labels near curves come out cut or missing. I want the words inside the plot found again from the ink with only the frame and grid lines taken out, and curves left alone. I accept that a label whose letters touch its curve may once more go unread. The test that expects exactly that case to be read should go.

Right now `wordsInside` takes the curves found by `findEveryCurve` and hands them to `markCurveStrokes`. For each curve, that function walks the centre points. At each inked one it counts the inked run straight up and straight down, takes the median of those runs, and sets `half` to median/2 + 1. It then marks every inked pixel within `half` rows above and below each centre point in `lines.pixels`. After that `clearWhereSet` erases all of it from the ink along with the frame and grid. The idea was to separate a label from the curve it is written on, so its letters become pieces of their own.

The trouble is that the measure is purely vertical, and it counts any connected ink, not just the stroke. Where letters sit on or across the curve, the upward run goes into the letter, and that inflates the count at those points. On a steep curve the vertical run through the stroke is much longer than the stroke is thick. The median then grows, and the band erased around every centre point grows with it. The result is a band that probably eats into the very labels it was meant to free, and into any other word that lies close to a curve. Tuning it, for example by measuring across the curve's direction or by clipping the runs, would pile more guessing onto a step whose benefit is narrow. I would rather remove it and go back to taking out only what `findStraightLines` finds.

So `markCurveStrokes` goes away entirely. `wordsInside` drops its `curves` parameter, and `lines` can become const because nothing writes into its pixel mask any more. The single call in `findEveryCurve` loses the `curves` argument. The curves are still passed on to `legendSamples` and `labelCurves` as before. Any other caller of `wordsInside` still needs a look, though it is probably only this one. The comment above `wordsInside` already speaks only of frame and grid being taken out, so it stays accurate.

The cost is the case the old code targeted. A label whose letters touch the curve will again be one piece with the curve and will not be read on its own, so that curve falls back to the "curva N colour" name. The test `ALabelWrittenOverItsCurveIsRead` asserts the opposite for its touching cases, so it has to be removed, along with its `ReadsALabel` reader.

For tests, I would want the remaining coverage to show two things. A label lying apart from its curve is still read and attached. Words near a steep or thick curve are no longer clipped, so their reading matches what the reader returns for a clean area.